On the site survey page, typing a letter or digit in the network list moves the list's selection to the matching row, but the page still shows details for the previously chosen network. Arrow keys already work. Type-ahead should select the matching network in the page as well.

Today OnListKey runs when the list reports a key, before the list moves its focus. It reads focused_row(), nudges it up or down for VK_UP and VK_DOWN, and calls SelectBssid with the result. That is correct for arrows, because I can predict the target row. For a character key the list runs its own type-ahead search only after this notification returns, so the row I read then is still the old one. I can't predict the match myself without copying the list's search logic, so I'll post a message to the page and read selected_row() once the key has been handled.

The header needs that message id, a WM_USER-based constant placed next to the other handlers, plus OnListTypedAhead and its message-map entry. The handler has to ignore a negative row, since no item may match. Character keys are digits, A–Z and the OEM punctuation ranges; everything else keeps the old path. A test should type a letter and check that the page's selected BSSID follows the list, and that up and down still behave as before.